The log-file tests keep their own copy of the Wine link helpers (running Linux ln/rm, waiting for results, a folder link class), duplicating the shared test-support link code. A test also needs to drop a link early, before the test ends. Tests should share one set of helpers.

Right now `link_to` in the shared test support makes a junction on Windows, or a Linux symbolic link under Wine. It only removes the link in its destructor. The `settle` wait loop is a file-local template in the .cpp. The log-file tests repeat all of this in their own `folder_link`, and that class offers an early `remove()`. To switch those tests to `link_to`, the shared class needs an explicit removal, and `settle` has to be reachable from the header.

I turn the destructor body into a public `remove()` and have the header's inline destructor call it. `remove()` is then called twice, once by hand and once at destruction, so after removing I set `kind_` back to `kind::none`. That makes the second call do nothing, and `made()` then reports false. I move `settle` into the header with a comment and drop the local copy. A test should check that a removed link is no longer `present` and that destruction afterwards is harmless.